The Youdao example engine's source does not match the project's formatting style. It has a stray double blank line after the language table, and a one-statement `Init` body spread over three lines. It should be brought in line with the automatic formatter so that formatting checks pass and later diffs carry no whitespace noise.

Right now `TYoudaoExample::Init` is a single call, `Setup(u"有道", kPath, true, kLanguages)`, wrapped in braces across three lines. The `kLanguages` table is followed by two blank lines before the client-id comment. Neither affects behaviour. Both differ from how the formatter lays out short functions and blank runs. The sibling engines (Dictcn, Iciba, Jukuu, QQ, HJdict) have the same three-line `Init` shape and need the same pass. The shared `Setup` declaration, some tables and Qt tests also get rewrapped to the line-length limit.

I will only reformat: collapse `Init` onto one line and drop the extra blank line. I will not touch `kClientIdKey`, `kClientId`, `RequiredChild` or `BuildUrl`. Reformatting by hand file by file would drift, so I will run the formatter across the tree instead. No test asserts on whitespace. The checks to pass are the existing build and tests, unchanged, plus a clean formatter run with no remaining differences.